Tray balloons on Windows are poorly tied to what they mean. The core hands over a raw icon number, so a "new messages" balloon looks like any other, clicking it does nothing, and it pops up even during quiet time. The core also cannot tell whether the consultant is actually at the machine or is absorbed in a full-screen program or a presentation, so it can't hold back sounds or alerts at the wrong moment. The wanted outcome: the core names the kind of balloon it wants, a new-messages balloon respects quiet time and opens the consult page when clicked, and the core can ask the platform when input last happened and whether the consultant is busy.

Right now WindowsPlatform::ShowBalloon takes an int iconKind and casts it straight to a DWORD for CSystemTray::ShowBalloon. So the core is choosing Win32 info flags by number, and nothing sets what a click should do. I want the core's interface to speak in BalloonKind and have the shell own the Win32 translation. That means a small stateless mapping: StyleOf turns a kind into infoFlags plus a click command. New messages map to NIIF_INFO | NIIF_RESPECT_QUIET_TIME and ID_OPEN_CONSULT_PAGE. Warnings map to NIIF_WARNING with no click command. I work out the style on the calling thread and capture it by value in the queued lambda. On the window thread I set the tray's balloon click command before showing the balloon, so a click lands on the current balloon's command.

For the idle and busy questions I add LastInputStamp and ConsultantBusy. LastInputStamp returns dwTime from GetLastInputInfo, or 0 on failure. That tick count wraps after about 49 days, and I expect the core to handle that. ConsultantBusy asks SHQueryUserNotificationState. I look that function up at run time because Windows before Vista lacks it and the agent must still start there; if the call is missing or fails, the answer is "not busy". Busy covers QUNS_BUSY, D3D full screen, presentation mode, quiet time and QUNS_APP. Locked and screen saver count as not busy, since nobody is there to disturb. Unknown states also count as not busy.

The header, the fake platform's balloon record and its scripted lastInput and busy values all need updating. Tests should pin down the busy-state table and check that a balloon queued from a worker thread reaches the tray with the right flags. They should also check that clicking it posts the consult-page command to the main window.